The spots listener in the CLI manages its stop signals by hand: it blocks SIGINT and SIGTERM, opens its own descriptor for them, and closes that descriptor on every exit path. The telnet companion already has its own way of doing the same thing, so the two tools duplicate fragile code. I want both tools to handle stopping the same way, with the listener's loop short enough to read at a glance. Three things must still hold. The socket file is always removed on Ctrl-C or SIGTERM. A closed output ends with an error rather than killing the process. Very long timed listens still work.

SpotsCommand builds a sigset of SIGINT and SIGTERM, adds SIGPIPE, and blocks all three with sigprocmask before binding. It then opens a signalfd on the stop set. The receiver lives in an inner scope so it is destroyed before ::close(signals). Inside, a poll loop watches two descriptors and clamps the remaining time to INT_MAX by hand. Exits go through a result variable and a done flag, because every early return would otherwise have to close the signalfd itself, and the Bind failure path does exactly that.

The telnet companion already owns a TStopSignals class that blocks SIGINT and SIGTERM from construction, exposes Fd(), and offers Wait(pollfd&, timeout). Wait polls the caller's socket together with the signal descriptor, retries on EINTR, copies revents back, and reports whether a stop signal arrived. That is exactly the shape of this loop. So I will move the class out of tools/telnet into tools/StopSignals and out of namespace telnet into cli, and use it here. Writing a third variant, or keeping the hand-rolled one, would leave two copies to drift. The companion, its header and the telnet main then refer to cli::TStopSignals with the new include path. The build list probably needs the moved source file too; I still need to check that.

Once the descriptor is owned by an object, the listener can simply return. I declare signals before the receiver, so the receiver is destroyed first and removes its socket file while the stop signals are still blocked. That ordering replaces the inner scope. Whether the TStopSignals destructor also unblocks the signals still needs a look, but the order keeps the old promise either way. SIGPIPE no longer belongs in a blocked set beside a signalfd. Setting it to SIG_IGN makes a write to a closed output fail with EPIPE, so Print returns false and the "kan inte skriva" message with strerror appears, as before. If Fd() is negative I report that SIGINT and SIGTERM cannot be taken and return 1. The loop itself keeps its behaviour: Bind failure, a timed-out deadline returning 0, POLLERR or POLLNVAL giving the "gick sönder" message, draining Receive until it is empty, and stopping once o.Count is reached.

One gap shows up in the class as it stands. Wait casts timeout.count() straight to int. A long --seconds value would overflow into a negative or wrapped wait, which the listener's own INT_MAX clamp used to prevent. I will move that clamp into Wait using std::min against numeric_limits<int>::max(), so both tools benefit. The -1 passed for "no deadline" stays -1 under that min, so an unbounded wait still blocks. The listener's separate "poll:" error report disappears, because Wait handles the poll call internally. I should check what Wait leaves behind when poll fails with anything other than EINTR.

The rounding helpers elsewhere are being folded into a shared WholeText in the same round, but that work is independent of this file.

Tests should pin down several cases. A Wait with a timeout far beyond INT_MAX milliseconds must block rather than return at once. A negative timeout must still mean waiting indefinitely. SIGINT or SIGTERM sent to a listening spots command must return 0 and leave no socket file behind, including when the signal arrives before the first wait. A listen with a count must stop after exactly that many lines. A closed stdout must give exit code 1 with the write error. The companion must still stop on a signal after the namespace move.